The node list reader keeps some nodes that can never be sent a request. One case is a Host holding bytes above printable ASCII, such as a stray 0xBA. Another is a Path with a broken percent escape, such as "/a%x/". Every chunk drawn for such a node then fails. These nodes should be dropped and reported with a reason, the same way bad hosts already are. Valid paths like "/a%20b/" must still be kept.

Right now UnusableHostReason looks only at the Host. It rejects control bytes, 0x7F and a handful of characters that end the authority. Then it tries to build a Poco::URI from the scheme, the authority and "/". The node's Path is never checked, and bytes at 0x80 and above pass the character test. So a Path like "/a%x/" gets through, and only breaks later when chunk URLs are built. I'll widen the byte test to byte >= 0x7F, since international names are written in their ASCII form anyway. I'll also rename the check to UnusableNodeReason and have it take the path too. Parse will pass it node->GetPath().

A separate path check would repeat the URL logic and could drift from it. Instead I'll add ComposeNodeFileUrl. It builds the URL from host, node path and relative parts, and throws std::invalid_argument on failure. The reader calls it with sample parts ("partner/", "package/", "1/", "file"), so a node the list keeps cannot fail later. The request code addresses nodes through this same function too. The test should add node t (a high byte in the host) and node u (the bad escape), both dropped with a non-empty reason, and node v ("/a%20b/"), which is kept. The order of kept and dropped nodes must stay as it is.